The swipe hint on the match screen counts connected notifications in a process-wide static. That count outlives each run's container, so it leaks between runs and between tests in one process. The count should belong to the run and reset with it. This keeps hint behaviour predictable and tests independent.

Today `connectedCounts()` is a function-local static `std::array<int, 2>` in an anonymous namespace. `onMatchState` increments the slot for `m_kind` whenever the phase is connected, and `swipeHintDue` shows the hint while the count is below 4. Because the array is static, every `MatchScreen` in the process shares it, even across runs whose containers have been torn down. A test that checks the hint for the first three notifications then depends on what earlier tests did. I could add a reset hook on the static, but that still leaves hidden global state. The match object already lives as long as the run's container, so I'll move the two counters there as a member array. It exposes an `int &` accessor so the screen can both read and increment it.

`MatchScreen::connectedNotifications` stops being static and becomes a const member that reads through `m_match`. The header and the portal tests must then call it on the screen instance instead of on the class. The index is `int(kind)` and `.at` stays bounds-checked. The header comment about "this process" should probably be reworded to say the count lasts for the run. Tests should pin down three things. The voice count rises when both peers connect. Video stays at 0. The hint is visible exactly while the count is at most 3, starting from a fresh run rather than leftover state.